The demo instrument cannot be used to calibrate. When density calibration opens from the main menu it locks every window, including the demo instrument's own window. That window has no parent, so the demo's "Measure densities only" button cannot send the four channel readings, and no density certificate can be made without real hardware. The calibration window should block only the program's own windows. The demo instrument should stay usable, so that density calibration and device matching both finish with valid certificates. This lets the full service workflow be shown or checked without a device.

The density calibration window is modal today, and the existing calibration test only checks `isModal()`. As I read it, a plain modal dialog blocks input to every other top-level window. That includes the `DemoWindow`, which is shown without a parent. Anyone running the demo gets stuck at exactly the step that needs the instrument: the main window correctly waits, but so does the instrument that is supposed to answer. Device matching has no such dialog, so the raw readings path probably works already. Still, nothing exercises the demo end to end from readings to a matching certificate.

I want the locking scoped to the program's own windows. Making the calibration window `Qt::WindowModal` to the main window keeps `FrmMain` blocked while it is open, and leaves a parentless window such as the demo instrument free. I considered two alternatives. One is to give the demo window a parent so it sits under the same modality. The other is to drop modality entirely. The first would block the demo as well, or entangle its lifetime with the main window. The second would let the user reconnect or start other work mid-calibration. Window modality expresses exactly the rule I want. The calibration test should then assert `windowModality() == Qt::WindowModal` instead of `isModal()`.

The test for this must not use `QAbstractButton::click()`, because that call goes around modality entirely and would pass even if the demo were blocked. So I route clicks through the window system with `QTest::mouseClick` on the top-level window handle, at the button's centre mapped into that window. That is what `clickOnScreen` does. The same helper gives me the negative check: a `QSignalSpy` on `FrmMain->Connectbtn` must record zero clicks while calibration is open. Without that check, a "fix" that dropped modality would pass silently.

The density part has some details to get right. The demo picks its channel through a combo box that offers "K", so I find it by that text. For each of C, M, Y and K, I click "Measure densities only" and wait until the reading cell of that row fills. I then copy the reading into the target column so every channel passes. The logo file has to be copied in first, or certificate writing will have nothing to put in the header. I fix the date to 2026-12-14 11:00 and press Set ZR. After that, the simulator's calibration date should equal `encodeDateWord(2026, 12, 14)`. The certificate should be written under `CERTIFICATE/ZR_DENSITY_CERTIFICATE_`, contain "PASS" four times, and say "CALIBRATION VALID UNTIL 2027/12/14".

For matching, I upload both books to the instrument, start device matching and wait for the match table to be complete. The grid has one row more than the sample colours, for the white. The white and the paper are the same colour, so row 1 takes patch 0 and row r takes patch r−2. After each "Send raw readings" click, I wait for `hasReading[r-1]`. Then I set the loop count to 30 and run the match. I expect "READY." and no prompts after Set ZR.

The matching certificate, dated 2026-12-14 11:30, should land under `ZR_MATCHING_CERTIFICATE_` with a name ending `_26-12-14_1130.pdf`. It should carry the validity from the density calibration and include the average dE the window shows. This ties the two flows together through the instrument's stored calibration date.